Two UI test fixtures for the notebook, one covering the notebook table and one covering its charts, each carry their own copy of the same helpers. Both have a way to trigger a named action, open the notebook window and reach its model, set exercise conditions through the "Fijar condiciones" dialog, and record the manual's three exercise points with the machine switched on. The copies have already begun to drift apart. I want one shared place that both fixtures use for driving the notebook, so a fix or a new notebook test only has to be written once.

Today both fixtures derive from WindowTest and each defines the same set of helpers. `action` looks up a QAction by object name and expects it to exist. `window` triggers "verRegistro" and finds "frmRegistro". `model` casts the table's model to NotebookModel. Each also has an exercise-point helper: a 5 ms QTimer polls for a modal ConditionsDialog, clicks "puntoEjercicio%k", then presses Ok if the dialog is still showing. Finally, `recordExercise` sets point 1, operates the switch, then sets and records each of kExercisePoints points and asserts the count. The copies already differ. The table fixture has a general `fixConditions` that takes a fill callback and builds `exercisePoint` on top of it. The chart fixture inlines the poll loop with the click hard-wired in. Both also define kExercisePoints = 3 separately.

I plan to put these helpers into a NotebookDriver base class in tests/ui/notebook_driver.h. It will probably derive from WindowTest, because the helpers still use `form`, `find`, `operateSwitch` and `on`. Both fixtures will then inherit from it in place of WindowTest. I'll base the shared version on the table fixture's `fixConditions`/`exercisePoint` pair, since the general callback form is a superset of the chart one. A free helper function would be the other choice, but the helpers need fixture state and gtest assertions, so a base class fits better. kExercisePoints moves into the shared header, so both local definitions go. The comment line above it in the table file may be left dangling, and I'll tidy it if so. The table fixture keeps its own `newWindow`, and the chart fixture keeps kChartTab/kDiagramTab and `diagramOnShow`.

A few details must survive the move. The poll must still fire only once, guarded by `seen`. The Ok click must still be skipped when `fill` has already closed the dialog. `EXPECT_TRUE(seen)` must still run after the action returns. ASSERT_ macros inside `recordExercise` only leave that helper, so callers that depend on it succeeding should keep their own checks. The includes for ConditionsDialog, QDialogButtonBox, QTimer and <functional> need to be present in the new header. Other test files that still include window_driver.h for these helpers may need the same switch, and I still have to check for them.

No new test is needed. The existing notebook and chart tests should pass unchanged, and that shows the shared driver behaves like both old copies, including the recorded count of three.